When the program asks where to save a file and proposes a name, the save dialog sometimes shows a different extension than the one proposed. For example, proposing "x.Fit" while a DIS0 filter is active gives "x.DIS0" in the name field. The user then has to notice and retype it, or ends up saving under the wrong type. The dialog should show the proposed name exactly as given. Callers also need a way to find the filter entry that accepts a given file name, so the selected filter matches the proposal.

At present askSaveName calls the static QFileDialog::getSaveFileName with the proposal and a preselected filter string from qtFilterEntry. When the dialog applies that filter, it rewrites the extension of the name in the field to the filter's first extension. A proposal whose extension doesn't match the chosen entry therefore appears with the wrong one. The static call gives no control over the order in which the filter and the name are applied, so it cannot be fixed in place.

I'll build the QFileDialog myself in AcceptSave mode. I select the name filter first, and only when qtFilterEntry returns a non-empty entry. Then I call selectFile(proposal), so the proposed name is set last and nothing rewrites it. The typed path comes from selectedFiles().constFirst() and the chosen entry from selectedNameFilter(). If the dialog is cancelled or returns no files, the function returns an empty string. The existing typed.isEmpty() check and the mapping of the selected entry back to its index stay as they are.

Even with that fix, the filter shown should ideally be one that accepts the proposed name. So I'll add filterEntryTaking(filter, path, preferred). It takes the name after the last '/' and checks each pattern of an entry that starts with '*'. An entry accepts the name if a pattern takes any name (such as "*.*" or "*") or if the name ends, case-insensitively, with the pattern minus its '*'. It returns preferred if that entry accepts the name, otherwise the first entry that does, and otherwise preferred. Callers probably need to pass this result as filterIndex; that still needs a look. Tests should cover a mismatched proposal keeping its extension, case-insensitive matching, catch-all entries, and the fallback to preferred when nothing matches.